Two QtVideoArea tests each build the same window by hand: a parent widget, a front area and a rear area at fixed geometries, the rear set to repaint with the front, and the window shown. Those eight lines are copied word for word between the tests, so any change to the viewer-like layout has to be made in both places and can drift. I want the setup written once and shared, with the tests' behaviour unchanged.

Right now PlaybackRepaintsTheWindowOncePerFrontAndRearPair and PausedStepsSeeksAndChangesRepaintTheWindowOnceEach both declare a QWidget window, resize it to 500 by 200, create front and rear QtVideoArea children, give front 0,0,320,180 and rear 330,0,160,90, call rear.RepaintWith(&front), and show the window. The only difference is what follows. The duplication is the whole problem. I'll move it into a small struct in the anonymous namespace that owns the window and both areas. It does the geometry, the RepaintWith call and show() in its constructor. I'm choosing a struct over a gtest fixture because the tests are plain TEST cases and a fixture would mean renaming them to TEST_F. A struct also keeps the existing test names and lets each test decide when to construct it.

Member order matters. The window has to be declared before front and rear, so it is constructed first and can be their parent through default member initializers. Destruction goes the other way: the children are destroyed before the window. That is also what happened with the old locals, so Qt never deletes a child that is still a member. Inside each test I'll bind references named window, front and rear, so the rest of the body, including processEvents, the RepaintCounter, SlowWindow and session.Start, stays as it is. No new test is needed. Both existing tests should still pass with identical repaint counts, which confirms the setup is equivalent.